The logo field can only be worked with the mouse today. You paint strokes and stamp characters, but you cannot move a cursor with the keyboard, type glyphs, or select, copy, cut, paste or delete a rectangular block. There is also no quick way to centre the logo, shift it a column left or right, set large text, or start a new logo from part of the current one. Users need keyboard editing and block operations so that building and rearranging logos is practical. Each should have a menu entry and a shortcut. Escape should drop a selection, and the status line should show the cursor's and the pointer's column and row.

Right now MainFrame wires the field's GridInput::pressed signal straight to select_Click, and it ignores the keyboard modifiers. The field has no keyboard handling at all. escape() cancels an editor stroke or leaves stamp mode, and nothing else. The status line shows only session_.status(), and syncActions only toggles undo and redo. So there is no cursor, no selection and no block clipboard anywhere in the UI layer. The whole feature needs a home.

I'll put the new behaviour in its own source file, mainframe_compose.cpp, rather than growing the existing one. The header gets public QAction pointers for select all, copy, cut, paste, delete, centre, shift left and right, Big Text, and new-from-selection. They start as nullptr because buildComposeActions creates them after buildMenus. It also gets accessors for the Big Text window and the position label so they can be reached from outside. Privately I need buildComposeActions and connectFieldKeys, called from the constructor right after buildMenus and connectGrids respectively. I also need fieldPressed, which takes over from select_Click so Shift+drag can start a selection, plus fieldEvent and fieldKeyPressed as the key path. syncStatus calls syncCursor and syncActions calls syncComposeActions, so the existing sync points drive the new state. escapeSelection returns false when there is no selection, so escape() can fall through to its old stamp behaviour. The Big Text window is held in a QPointer so a closed window doesn't leave a dangling pointer. The cursor and selection themselves probably belong in the session so undo covers them; that needs a look there.

Tests should check several things. Arrow keys, Home, End and Enter move the cursor. Typing places glyphs. Backspace and Delete blank the right cell. Escape drops the selection first and only leaves stamp mode on a second press. Paste lands at the cursor. The actions are disabled when there is nothing to act on.